The veiled screens drawn over a paused or finished round still spend much of each pass greying pixels. When nothing else has run since the last pass, every area being put back gets copied from the round and greyed again. That covers the pass-rate line and wherever pictures or texts drew over the veil last pass, even where the round underneath has not changed. The result is identical grey pixels recomputed every pass. Only pixels where the round actually changed should be greyed again, and the veil should look exactly as it does now.

Today `VeiledRound` keeps two screen-sized bitmaps. `round_` is the unveiled round. `veiled_` is `round_` as it was last greyed into the back buffer. On a continued pass, `draw` collects `putBack_`: the pass-rate line, every round area where `roundChanged` says the pixels differ, and the places where a picture went or moved. `veil` handles each of these. It copies the part from `round_` into `veiled_` and into `backBuffer`, makes a sub-bitmap of the back buffer, and runs `greyBitmap` on it. If the sub-bitmap cannot be made, it falls back to `veilWhole`, which copies and greys the entire screen.

The waste is that greying is tied to putting back. Most put-back area lies under the screen's own pictures and texts, where the round did not change, so the same grey result gets computed again each pass. Greying works pixel by pixel, so a grey copy of the round stays valid wherever the round is unchanged. I want a third bitmap, `greyed_`, that holds the veil as it stands. Where `roundChanged` is true, I refresh `veiled_` and `greyed_` from `round_` and grey just that part of `greyed_`. `veil` then becomes a plain blit from `greyed_` into the back buffer plus `markChanged`. The other option is to skip greying only for areas that did not change, but that still needs a grey source for those areas, and the back buffer cannot provide one because the screen has drawn over it.

To grey a part of `greyed_`, I set its clip rectangle to the part, call `greyBitmap`, and then reset the clip to the full screen. This avoids creating a sub-bitmap each time and so removes the failure fallback. It does depend on `greyBitmap` keeping to the clipping rectangle, which I still need to confirm in its implementation. If it reads the bitmap's full width and height, it would grey the whole of `greyed_` every time, and the copy would be greyed twice. The whole-screen path splits the same way: `greyWhole` refreshes `veiled_` and `greyed_` and greys all of `greyed_`, and `veilWhole` calls it and then blits `greyed_` to the back buffer.

A few other pieces have to change too. `redraw` must allocate `greyed_` alongside the other two bitmaps. If any of the three is missing, it takes the existing plain path of `drawRound` plus `greyScreen`. `release` must destroy `greyed_` and null it. In `draw`, the greying of changed areas has to happen as `roundAreas_` is scanned, before anything from `putBack_` is blitted, so that put-back never copies stale grey. `veiled_` is now updated only where the round changed rather than across every put-back area. That should be harmless, because outside changed areas it already matches `round_`. Still, `roundChanged` probably compares against it, so I should check that. Screen parts are clipped by `screenPart`, and empty ones return early. Memory use grows by one more screen-sized bitmap. The header comments need rewording to describe the two kept pictures.

Tests should pin down the result. After a series of continued passes in which the round and the pictures move, every put-back pixel in the back buffer must equal the whole round greyed in one go. `greyed_` must equal `greyBitmap(round_)` throughout. A test should also check that clipped greying leaves pixels outside the part untouched. Finally, failing to allocate `greyed_` must still produce a correct veil through the plain path.